The service page that reads the register's state has two gaps. Pressing its device buttons with no link open queues the commands, and they go out later, when a link opens. Worse, if the register accepts a command and never returns its result, the page stays busy behind its overlay for good, and the only way out is "Очистить буфер". Instead, with no link, each device button should say "Нет соединения с ККТ" and queue nothing. Every step should end after a limit, with the usual "ККТ не ответила" message, leaving the page and the command queue free for the next task.

Today the page's tests state plainly that it keeps no result time-out and that "Очистить буфер" is the way out. Any step whose result is lost therefore leaves the operation active, the overlay up and the queue occupied, and the user has to know to clear the buffer. The no-link case is no better. The buttons go straight to the controller, which queues the commands, so opening the link later fires off a state request or a mode switch nobody asked for at that moment.

For the no-link case, the page's device buttons need an early check of the link. It should show the warning "Нет соединения с ККТ" and return without touching the queue or the overlay. That applies to all three: "Запросить состояние", "Переключить в режим выбора" and the hidden state-only button. The hidden one isn't clickable, so a test has to invoke on_pbOnlyState_clicked directly. The test should check several things: exactly one dialog line, a queued task count of zero, the page idle and not active, and no calls to the window. After a real connect and a short wait, no command should have reached the device and no second dialog should appear. The normal chain should then still fill its 24 rows.

For the limits, I want each command the page sends to have a result limit. The header now names this DeviceStepTimeoutMs, and the mode change gets a limit of its own per step. To test this in reasonable time, the page needs setters for the result time-out, the mode step time-out and the mode restart interval, set here to 1000, 1000 and 300 ms. The expected message is then the standard cut word followed by "ККТ не ответила за 1 с.". The other risk is the mode change's restart. If the restart interval is shorter than the step limit and a restart re-sends the held command, the lost result would be masked and the limit never hit. So the test counts the AddTask frames starting with the held prefix and requires exactly the targeted occurrence.

The rows cover every step, using the emulator's aimed LostResult fault on a command prefix. The first state read is 3f, first occurrence. The mode change's own state read is 3f, second occurrence. Then come leaving mode 4 with 48 and entering mode 6 with 56. Starting already in mode 6, the rows cover the fiscal-storage status, validity and version (a430, a432, a433), the register's addresses (9131), the software version (9d) and the device type (a5). A mode change cut short must still fill the table with what is known, 24 rows, just as a failed one does. The other steps leave it empty. The leave-mode button is different. Its outcome on the register really is unknown, so the time-out text gains the existing OUTCOME_UNKNOWN sentence telling the user to check before repeating.

After each time-out the test must confirm that the queue itself is released, not just the page. I'll spy on assyncAnswer and send a version request; exactly one answer should come back and no further dialog should appear. Page-level checks cover the operation and the mode change both being inactive, the current step being Idle and the overlay window hidden.

The existing stepEnds comment should stop claiming there is no time-out and point to stepLimits instead. The test button on the connection tab shares the same chain. It needs matching limits and a parallel test for its state read, its leave of mode 2 and the device type, and its comment needs the same correction.